A downloaded part counts as verified on its MD5 alone, so a different part that happens to share that MD5 still passes. Wherever the package reply gives a part's SHA-256, that digest should be checked too. A mismatch should count as a failed check.

Today NorvMissionBody::launch takes a URL, a target path and an expected MD5 text, and checkStage passes a part only on that MD5. It passes either when the queue record says the part is already verified, or when fileMd5 of the target equals the expected text, ignoring case. The server can now send a SHA-256 per part, and a signed reply always does. I want the mission body to carry that value and check it after the MD5. I give launch a fourth parameter that defaults to an empty string, so existing callers keep compiling and keep their MD5-only behaviour. The body stores the value in a new expectedSha256 member under the same textLock as the other texts.

An empty SHA-256 means no SHA-256 check. In checkStage I read the value under the lock next to expectedHash. I pass it to IsPartVerified and RecordPartVerified, so a record made without a SHA-256 probably does not stand in for a check with one. Those record functions, NorvMission::setSha256 and NorvQueue::add also need to change to carry the value. Tests should pin four cases: a part that matches its MD5 but not its SHA-256 fails the check and goes to retry; an empty SHA-256 still passes on the MD5 alone; the comparison ignores case; and a part verified earlier without a SHA-256 is probably checked again.